The sales voucher list and voucher windows should show a voucher line's stored cost (成本金额) to operators who hold the 查看成本与毛利 right. Operators without that right must not see the cost anywhere: not in the list, its export, the column chooser, or printed data. Cost stays off the default print templates.

IsBaseColumn in TFrmDanJuGuanLiBase decides which of the view's fields belong to the main table itself. A fixed list of joined, summed and constant fields (yjye, yjq, djlx2, wldw, jsr and others) returns false. Any other non-empty field returns true, apart from djlx, which counts as a constant for kinds with their own table. The sales list now gains a cbje sum taken from the lines. That sum is not a column of the main table. If it is not in the list, it would be treated as a base column, probably ending up in the main table's filters or select fields where it does not exist. So cbje has to join the joined list. I'd rather extend that list than special-case cbje by name somewhere else.

Hiding the column from operators without the right probably happens in the column set and grid code, and that still needs a look. The tests should cover both states of the right. With the right, the list shows the cost. Without it, the list, export, column chooser and print packets carry no cost.